When glare sits on the optional data of a machine-readable zone, the frame scanner never finishes. This happens on a card's first or second line and on a passport's personal-number field. The hidden places are usually just the fillers that pad the field, but they stay unread in every frame, so the zone is never returned.

Glare rarely moves off that part of a held card, so users wait indefinitely. Where the line shows that only fillers can stand in the hidden places, and the check digits agree, the scanner should complete. Where real data could be hidden, it must still refuse.

Today each frame's line read goes through `fillAfterName` and then straight to the merger. That step fixes runs of blanks after a name, but nothing handles blanks inside the optional data. A place washed out in every frame stays a blank, the merged line never completes, and the zone is never returned. The existing glare test for names has the same shape, and its cases complete at frame 11 or not at all within 30 frames. I'll pin the new behaviour the same way.

I want a companion step, `fillAfterOptionalData`, run right after `fillAfterName` on a full-width read. It has to know which line it is looking at. A 44-wide line is a passport's second line, with the field at 28 to 42. A 30-wide line starting with A, C or I and a digit at 14 is a card's first line, with the field at 15 to 30. Any other 30-wide line is treated as the second line, with the field at 18 to 29. Every place outside the field must have been read, so a blank anywhere else stops it. That covers the case where the expiry date's check digit is hidden too.

Data comes first and fillers run to the field's end. So if the field opens with a filler, everything after it is filler. On a passport I also accept blanks after a visible "<<", which covers a personal number shorter than the field. I don't do the same on a card: its first line's field check, the composite, spans both lines and can't be checked from one line. So a card with data before "<<" stays unread. From the fillers' start to the field's end, every place must be a filler or a blank, or I leave the line alone.

The fill is only kept if the line's own check digits pass with it. For a card's first line that is the number's digit (5..14 against 14). For the second line it is the two date digits (0..6 at 6, 8..14 at 14). The composite is checked later, when the zone is parsed. A passport's second line holds the field digit and the composite, so I check the whole zone with an all-filler first line. For that I'll expose a small `mrzCheckDigitsPass` next to `mrzFillersSettledByCheckDigits`, built on `zoneChecksOf`. I prefer this to stretching the glyph-settling helper, because that helper settles misread glyphs, not unread places. The filled places should also clear `unsure` and, when letters line up, be set in `letters` and `unsureLetters` so the vote sees them as sure.

The test should show which hidden fields complete and which do not. A card's first line with fillers from 17 and its second line from 19 should complete. So should a passport with the number's tail fillers hidden and a passport without a number hidden from 29. A hidden end of the personal number should not complete, and neither should data after "<<" whose digits fail. A hidden expiry check digit, a card with data before the fillers, and a card whose whole field is glared should all stay unread. I'll also mention glare-hidden fillers in the file's opening comment.